The picture window maps a bitmap file into memory instead of reading it. If the file is cut short while it is on screen, the window can crash. Icons are read whole with no size limit, so a huge file can use up memory. The window also has its own BMP header check, separate from the converter's. The two can disagree, for example on old 12-byte-header bitmaps.

Wanted: a truncated file must never take the window down. Files over a fixed size (64 MiB) should be refused with a clear message. The window should judge bitmap structure exactly as the converter does.

Today `LoadPicture` maps the whole file with `file.map` for bitmaps and wraps the pages in a `QByteArray::fromRawData`. It falls back to `readAll` only when mapping fails or the size is zero. The comment says the aim is to bring in only the pages the decoder touches. The cost is that the bytes are not ours. If another process truncates the file while it is mapped, touching a page past the new end is a fault, not a read error. Icons go through `readAll` with no bound at all. Metafiles are closed and handed to `metafile::DecodeMetafile` by path.

I will read every bitmap or icon into memory in one bounded read. The helper asks for the cap plus one byte and fails if it got more than the cap. That one test covers both a file that is already too large and one that grows past the cap during the read, with no separate size query that could go stale. The cap is 64 MiB, and the refusal names the path and that figure. I considered keeping the mapping and guarding the fault instead, but that is platform-specific and fragile. A private copy is simple, and the cap keeps memory bounded. The branch order matters here. Metafiles must be checked before the read, so they are never capped or read twice and still go to the decoder by path. The open-failure message stays first.

The second problem is duplication. `BitmapStructureFailure` re-parses the file header, the core and info headers, the colour table size and the row extent by hand. The converter already has a BMP layout parser (`BmpLayout`, `BmpStructureFailure` over a `ByteSource`). I will make `BitmapStructureFailure` wrap the bytes in a `MemorySource` and return the shared parser's answer via `QString::fromLatin1`. The local constants, `LoadLE16`/`LoadLE32` use and `At` helper then go, along with the old include. `NotValid` stays because a null decode still reports it.

Some points need a look. When the structure is fine, the shared function must return a null or empty string, so that `failure.isEmpty()` still lets decoding go ahead. `fromLatin1` of a null pointer gives an empty string, but I should confirm what it actually returns. Its messages may differ from the old "Stream read error" and "Bitmap image is not valid". Any test or UI code matching those strings needs checking. An empty file now reaches the structure check with zero bytes, and the parser must report that rather than read past the end.

Around this, the fuzz harness should also run the display check on every input, so the window's path is fuzzed along with conversion. Its naive reference helpers should move from the old header globals onto `BmpLayout`. The test bitmap builder needs to emit the old 12-byte form properly. That means 16-bit width and height, no compression or colours-used fields, and 3-byte palette entries, so the data offset matches. Otherwise core-header tests would build malformed files.

Tests should pin down several things. A 12-byte-header bitmap with a short table or short rows fails, and a complete one decodes. A file one byte over 64 MiB is refused with the size message, and one at exactly the cap is not. A truncated uncompressed bitmap gives a failure string, not a crash. Icons still decode and report "Icon image is not valid" on garbage. Metafiles still go to the metafile decoder untouched by the cap.